Several test suites each carry their own copy of the "run a script in a web page and wait for its answer" helper. The copies differ in timeout, in polling interval and in what they return on time-out, so they are hard to keep straight. The test support code should offer one shared way to do this, so every test behaves the same and less code is duplicated.

Right now each test rolls its own wait around runJavaScript. One uses QTest::qWaitFor with 30 s and returns a string. Two loop on a QElapsedTimer with qWait, one for 20 s and one for 5 s. One uses QTRY_VERIFY on a done flag inside a polling loop. The copies that loop hand back whatever value they hold when time runs out, so a time-out looks the same as an empty answer. I'll put one function in the shared test helpers, next to trigger(). It runs the script, waits with QTest::qWaitFor until the callback fires or the timeout passes, and returns the QVariant. On time-out it returns an invalid QVariant, so callers can tell that case apart.

The header only forward-declares QWebEnginePage and needs QVariant. The timeout defaults to 20000 ms, but each caller keeps its own value (30000, 5000). Callers that want text just call toString(), which gives an empty string on time-out, the same as before for all but the QTRY_VERIFY copy, which failed the test on time-out. The lambda captures locals by reference. That holds only because we wait before returning. If a callback comes in late after a time-out, it could write to a dead frame, which is probably an issue in every existing copy too and still needs a look. The tests that use these copies should still pass unchanged.